The main window offers only the normal and the layer view, and the switch between them just toggles buttons and frames. The support-editing view is missing, and the View menu's entries do nothing. The layer view never slices the scene it is about to show. A failed switch leaves the controls half changed. Floating panels (transform, cartridge, colour-by-layer, analysis) stay open when the window moves or resizes, and the window cannot tell whether they are still alive. I want a full normal, edit and layer view cycle, driven from both the buttons and the View menu.

Today the window knows only two modes. setNormalViewerMode and setLayerViewerMode both call showViewControls(bool), which checks one of the normal and layer buttons and always unchecks the edit button. It hides the edit frame and flips the enabled state of the menu actions and the move, scale and rotate controls. Nothing enters the edit view. The layer view just shows whatever preview the view already holds. Leaving an opened G-code file goes through setNormalViewUI, which calls leaveGcodePreview and then setNormalViewerMode. I am replacing that scheme with three real modes in their own source file. One function, setViewerUI, takes the button of the wanted mode and applies that mode's controls. Any other button passed to it refreshes only the menus and the controls that depend on the selection.

The layer view has to slice the scene before it is shown, and a slice can fail. So each mode handler must be able to fall back: if the change does not succeed, it re-applies the previous mode rather than leaving the buttons, frames and actions in a mixed state. This matters for callers that already have a preview. SaveGCode slices on its own, and openGcodeForPreview loads a finished file. If either called setLayerViewerMode, it would slice again, or would slice over the loaded G-code. Both should call setViewerUI(ui.layerViewer) directly. For the View menu I am adding a ForAction variant of each mode that checks the mode's button first and then runs its handler, so the menu and the buttons behave the same way.

The floating windows need owners that notice when they go away. A panel that closes and deletes itself would otherwise leave a dangling raw pointer. I will hold them in QPointer members, so a deleted panel reads as none. That lets isShownAnalysisDialog stop returning a hard-coded false and check the real dialog. When the window moves, the two floating panels close. When it resizes, the same panels close and the transform dialog is also deleted, because its placement no longer fits the window. A mousePressEvent override hands the first press after the view gains focus to the view's pick, so that click is not lost.

The colour-by-layer switch is a trap. Its coloredLayerSignal is connected to setNormalViewerMode, so turning the switch off from inside a mode change runs setNormalViewerMode nested. The helper that turns it off has to be written with that re-entry in mind.

Some other code has to change along with this. The replication action is now connected through its toggled signal to setReplicationPrintModeForAction. setReplicationPrint must therefore stop calling that handler itself, or the mode switch would run twice. The early return when the check state already matches keeps it from firing without a real change. The cartridge button has to follow the replication mode and the printer, so that switch and setPrinterModel both refresh it. setActiveMainControls lets the analysis dialog disable the menu bar and the main buttons while it is open. The window starts in the normal view by calling setViewerUI(ui.normalViewer) during the connection setup.

Tests should pin down the following. Each View menu entry ends with the matching button checked and that mode's frames visible. A failed slice on entering the layer view restores the previous mode's controls. Opening a G-code file shows the layer controls without slicing. setReplicationPrint runs the switch exactly once. isShownAnalysisDialog turns false once the dialog deletes itself. A move closes both panels. A resize also leaves the transform dialog pointer empty.